Release is not safe while other threads are still inside request methods, Init or OpenApiLog. It can free the session under them, and an Init that is waiting for an answer keeps waiting. Release should refuse new calls with -1, stop callbacks and make the blocking waits give up. It should free the object only once the calls already running have returned, and a second Release should return at once.

Today the destructor of CSessionHandle logs "Release TraderApi", clears m_pSpi and then calls stopWorkers. stopWorkers sets quit on m_taskMng and notifies m_semCheckConnect. So Init is woken only once the object is already being deleted, and callbacks stop then too unless Release was called from a callback, which clears m_pSpi first. Release waits for nothing that is in progress, which means an Init or a push blocked for room would still be inside the session when it is freed. I'm taking the first teardown steps (clearing the Spi, set_quit, the notify) out into a beginTeardown method. Release can call it before it waits for the calls in progress, and it must do so before that wait: otherwise an Init blocked on its answer never returns and the wait never ends.

The destructor still calls beginTeardown, because an Init that was running may have stored its callback object in the meantime and that has to be cleared again. The call has to be idempotent, except that the log line should be written once. An atomic m_teardownBegun, exchanged to true, guards that log line. A test should check that an Init blocked in Release returns -1, that the log line appears exactly once, and that no callback fires after Release has begun.